While an import or export runs, the status bar shows "（第N行，共M行）" and rewrites that text every batch of rows. Repainting the status bar costs time on large files. The bar should show a coarse percentage instead, "（已完成N%）", and change only when a further tenth of the work is done.

Today TWindowWork::Step returns early unless done is a multiple of StepsBetweenMessages or equals count. Otherwise it sets the panel to the title followed by WorkDoneStart, done, WorkDoneMiddle, count and WorkDoneEnd. Every such call repaints the whole status bar, and a repaint costs milliseconds, so a long import pays that cost again and again for a row counter nobody reads closely. I still want Step to answer messages at the same cadence. Only the panel text should change less often.

I will compute the tenth reached as done * 10 / count, in 64 bits so the product cannot overflow int32. I will keep the last tenth shown in a member, reset it to 0 in Begin, and set the text only when the tenth differs. The text becomes the percentage part * 100 / 10. The strings change to "（已完成" and "%）", and WorkDoneMiddle goes away. The header comment on Step needs updating too.

Because the shown tenth starts at 0, a step below the first tenth leaves just the title. The test should pin that down: 1000 of 25000 shows no suffix, 3000 of 10000 shows 30%, and 2500 of 2500 shows 100%.